The chunk encoder's output loop calls the writable space left in its stream buffer "room". Elsewhere in the project, "room" is being dropped as a name because it meant several different kinds of space. This loop should use a plainer word so readers don't confuse the two ideas. Its behaviour must stay exactly the same.

In `deflateInto`, the loop grows the buffer when needed. It then takes the smaller of the space left past `stream_length_` and `kLargestCall` as the output window, which it calls `room`. It hands that window to `deflate`, adds what zlib wrote to `stream_length_`, and fails with `kCompressFailed` when a call neither consumes input nor fills any output. Nearby code is also moving off "room": the whole-body decoder's size becomes `wanted`, and the threaded run's margins now sit with the worker-memory rule. So I'm renaming the local to `free` and rewording the stall comment to "space to spare". The arithmetic, the casts and the no-progress test keep their exact form.

The one catch is that a local named `free` hides the C library's `free` for the rest of that block. I still need to check that nothing inside the loop body calls `free()` after the declaration. No new test is needed. The existing round-trip and stalled-stream tests should pass unchanged, which confirms the output length and the failure path did not move.